When a backup fails because someone left the Firebird database shut down, the operator sees only gbak's raw error. That error does not say the base is offline or how to bring it back. The failure should be recognised and reported in plain words, together with the gfix -online command that ends it.

Today the backup path runs the failure through MotivoDaFalha, which turns gbak's report and stderr into a reason. A shut-down database gives a line like "gbak: ERROR:database /dados/BASE.FDB shutdown", and the operator gets that and nothing more. This header already offers FechaBaseLivre and ReligaBase for shutdowns the program makes itself. I want a separate check, BaseDesligada, for a shutdown someone else left in place, plus TextoBaseDesligada for the sentence the operator reads. The backup code can then check first and only fall back to MotivoDaFalha when the check fails.

The test on the words has to match the whole line: optional "gbak:", optional "ERROR:", then "database <path> shutdown", ignoring case and allowing a trailing \r. A verbose report may list a table DATABASE_SHUTDOWN or a column "database shutdown reason", and there is also "connection shutdown"; none of these may match. Paths with spaces must still match. When the file is local and fbstat is available, the "Attributes" line of the header can confirm it, so both parameters are optional. The tests should pin these cases and the exact message text.